The control test files are formatted inconsistently with the project's formatting style. Access specifiers are indented by two spaces, trailing comments sit one space after the code, and namespace-closing comments use a single space. The tests should match the formatter's output so that a formatting check passes and reviews stay free of whitespace noise.

The test classes, such as CEditColorTest and its neighbours CRichTooltipTest, CEditKeyResponseTest, CEditCtrlFormatTest and CNumEditTest, write `private slots:` and `private:` with a two-space indent. Trailing comments follow the code after a single space, as in the `addColumn` lines of the `_data` functions, and the anonymous namespace closes with `} // namespace`. The configured style probably wants access specifiers flush with the class keyword and two spaces before a trailing comment. The files share the same deviations, so I'll reformat them all together rather than patch them one at a time.

This is whitespace only. In colours_data the aligned comments on the three `addColumn` calls each move one column to the right so they stay aligned. No token changes. Running the formatter over the test directory is better than hand-editing, because it catches anything I'd miss. Afterwards the tests should build and behave exactly as before, and I can confirm the formatting by checking that the formatter reports nothing more to change.